When WebKit's web process for a window crashes or exceeds its memory limit, the window is left blank and nothing is reported. The page should come back on its own, and the app should be told. If the process keeps ending, the window should show a failure page instead of reloading forever.

Right now the GTK WebWindow header declares handlers for window state, key press, load-changed, decide-policy, zoom and script messages, and it has no way to load a URI on request. Its only override is run_script_impl. When the web process dies, nothing hears it. The shared WindowCore is getting a recovery path: web_process_ended and rebuild_page. That path calls a new pure virtual, load_uri_impl, so every backend must implement it. The headless window gets one too. Here I declare on_web_process_terminated and the load_uri_impl override. In the source file, the handler ignores termination by API, since we asked for it. It maps a memory-limit end versus a crash onto WebProcessEnd. On commit it calls page_committed so the core knows the committed URI.

I keep the recovery policy in the core rather than reloading in GTK, so headless tests can drive it with an injected clock. A test should check several things. A crash reloads the committed URI. A page that was made by a script is rebuilt on the start page with that script held. Three ends within a minute give the failure page and the event message.